Publishing today comes in separate shapes. WebDAV takes a long list of loose arguments through its own send and test methods. FTP and SFTP have theirs. The uploader hard-wires one member per road and picks between them by hand. This makes it awkward to add another destination, such as publishing into a local folder. It also keeps the uploader from treating every road the same way when starting, testing or abandoning a run. The wanted outcome is that WebDAV publishing and testing are driven by one common request and change set. That lets the uploader hand any destination a publication without knowing which road it is.

Right now WebDAVRoad::sendBom takes the bill of materials, the location, the path name, the pass phrase, a shared XmlD, the open URL and the digest flag as separate arguments. test takes the location, pass phrase and digest. The method resets the panel, checks the pass phrase through takenPassPhrase and passPhraseRefusal, and reports listing failures for the given tree. It queues a Verify item followed by the remove and add items, then moves the tree into lastxmld so it is stored after success. SendController reaches this through two WebDAV-specific entry points and a `take` loop over exactly two hard-coded roads.

I want SendController to hold a list of roads keyed by PublishRequest::Road, with WebDAV, FTP and Folder in that list. It dispatches through UploadRoad::send(request, changes) and test(request). For that, WebDAVRoad has to override those virtuals with the common signatures rather than keep its own. Inside send, I take the bom from changes.bom and the tree from changes.current. I take baseURL, pathName, digest, passPhrase and openURL from the request. I bind the bom, baseURL, pathName and digest to the old local names so the body stays almost untouched and the behaviour is the same. The controller's legacy WebDAV entry point now builds a PublishRequest and a ChangeSet of { bom, lastXmlD, nullptr }. The tree it used to pass as lastXmlD therefore lands in `current`, and that is what I report on and store. I could keep sendBom and wrap it, but then every road would keep its own vocabulary, which is the thing I'm removing.

One detail: previously the tree was moved into lastxmld. Now changes is const, so I copy the shared_ptr instead. That only bumps a reference count, but it means the caller's ChangeSet keeps the tree alive too, which seems harmless. The bom pointer may still be null, and the existing null guards around removeFiles and addFiles stay. In test, the refusal path still clears _testAddress and shows "Test Failed". runTest now receives request.baseURL. The header declarations gain override and a comment describing the request's base address and account.

Elsewhere, the controller's test path checks canTest and cancels a run under way before taking the road. FTPRoad probably needs the same conversion, and that still needs a look. A test should pin down four things. A WebDAV request with a refused pass phrase shows the send error and queues nothing. A valid one queues Verify first and stores the current tree on completion. A test request sets the test address from baseURL. Sending on one road abandons the others.